Pickups cannot yet say ahead of time which model, texture and shader they will draw with, as trees, grass, huts, scrolls and rock blocks now can. Each pickup should report its kind's look without being started, and report nothing if it was taken on an earlier visit.

Today a pickup's appearance is settled only once it runs. The constructor sets only `shadowSize`, and the look of a kind comes from its row through `FindLook(kind)`, which gives a model and a texture and returns null for a kind with no row. I am adding an override of `AddLooks` so that a pickup can be asked for its look before `Start`. It mirrors what `Start` will do. When the map's group for this object is already enabled, the pickup was taken earlier and leaves at its start, so it adds nothing. With no map, it adds the look.

I am splitting the row lookup into a static `AddLookOf(looks, kind)` and not inlining it. The reason is that other callers, such as an item held in a hand, need a kind's look without having a placed pickup. A kind with no row adds nothing. `PickupCollectable` overrides this with its own name-based files. Tests should pin down three cases: a known kind adds its model and texture with `kShader`, an enabled group adds nothing, and an unknown kind adds nothing.